When a specimen is exported, single-precision fields such as the core-plate strike, plate dip, volume and stratigraphic level can show digits the sample file never held, because the float is widened to double. The export should print exactly the digits the file holds.

Values like 82.3 are not exact in single precision. If the export widens them to double before formatting, the output probably picks up trailing digits that look like data but are only noise. The core-plate strike needs extra care, because the export adds the site's declination to it. The sum should keep the strike's own digits, and the declination's decimals when it has any. The unit-level exportLines cases already cover that sum: no declination, a whole one, and -2.25. What I still lack is an end-to-end check through a real sample file.

So I want a SampleExportTest case on BL9001-1 that exports plateStr, plateDip, volume and stratLevel. That specimen has strike 82.3, dip 65.0, and a site declination of 0. The test should require exactly two lines, and the data line must read "82.3,65,1,0,". Whole values come out bare, so 65 and not 65.0. It also pins that a declination of 0 leaves the strike as the file wrote it.